The bench prints only a median of ticks per trial and summary ratios for each rung count. When a block fails its median check or looks noisy, there is no way to see which individual trials were slow or what their ticks and ratios were. I want an optional verbose mode, turned on from the command line as a third argument `-v`, that lists every trial's ticks and ratio under its block. The default output must stay exactly as it is.

Right now main reads two optional positional arguments, the trials per rung count (default 20, at least 1) and the startup runs (default 11, at least 2). Each block prints a line checked against "median <= 1.10" and a line with the median of block.ticks. The per-trial values are in block.ticks and block.ratios but are never printed. So diagnosing an outlier means adding throwaway prints. I'll accept `-v` as a third positional argument, compare it with std::string_view, and after the ticks-per-trial line loop over the trials, printing ticks and ratio indented under the block. I'm keeping it positional because that matches how the existing arguments are parsed. A proper option parser would be more than this needs, even though it means `-v` only works if the two numbers come first.

The loop is bounded by block.ratios.size() and indexes block.ticks with the same index. That assumes both vectors have equal length, which probably holds because they are filled per trial, but it is worth checking in the measuring code. Ticks print with %3.0f, so they are probably stored as doubles. The usage comment at the top should mention the flag. A check should confirm that the output without `-v` is unchanged, and that with `-v` each block has one line per trial.